Callers that only need a count-weighted total of the entry normalisers over a range must still have the one-pass normalise-and-responsibilities kernel write every per-entry normaliser, then add them up. They also need to know whether any normaliser came out non-finite. We want that kernel to optionally return, per entry range, the count-weighted sum and a finiteness flag. It should be able to skip the per-entry output entirely. The sum must come out the same at every SIMD lane width. Responsibilities must not change.

Today entry_normalisers_body always stores each lane's result into norm and has no way to accumulate anything, so a caller wanting a total over entries has to keep a full norm array and sum it afterwards. I want to add an optional accumulator pointer, a NormaliserSum carrying a count pointer, a running weighted total and a finite flag. I also want to make the norm store conditional on norm being non-null. Routing this through the kernel table and normalise_entries means the existing entry_normalisers wrapper just passes nullptr.

I add to the sum one entry after another inside the lane loop rather than as a vector reduction. Floating-point addition order would otherwise depend on W, and then the total would differ between kernel builds. For the finiteness check I use result minus result equal to zero, which is false for both infinities and NaN.

Separately, EntryViews now holds a base pointer and stride into the case table's real store instead of a vector of per-entry pointers. Every reader (log_joint_lanes, the entry-lane packer, observed_moments_run, block_values, the bench and the views test) moves to reals_of(n) or indexes by stride.

The test should call normalise_entries with norm null over three ranges that split the entries. It uses counts that vary per entry. It should check that the weighted sum equals, exactly, the count-weighted sum of the reference normalisers taken in entry order, and that finite holds. Then it sets one entry's weights to HUGE_VAL for every class, which lands in the middle range. Finite must be false only for the range that contains it. With clean weights, the responsibilities written without the norm output must equal those from the earlier pass.